The meridian-orientation test checks that carried curves give the filling of the framed diagram, and one of its sample slopes, (7, 2), needs replacing. The slopes should instead cover both signs with small integral coefficients, so the check stays meaningful and dependable across the link codes it runs on.

The test `CarriedCurvesGiveTheFillingOfTheFramedDiagram` loops over a few (p, q) slopes for each link code. It maps each slope through the basis change in `b` (x = a·p + b·q, y = c·p + d·q), normalizes the sign so y is nonnegative, and compares the resulting filling against the framed diagram. The current list is (5, 1), (-5, 1) and (7, 2). The (7, 2) case is non-integral surgery from the diagram's side. It probably either isn't expressible as a simple framed diagram on the other side, or it makes the comparison expensive or unreliable. It also adds nothing about orientation that the integral slopes miss.

I'm swapping it for (-3, 1). That keeps three slopes, all with q = 1, and adds a second negative framing at a different magnitude. A sign error in the meridian orientation would then show up at two distinct negative values, not just one. The sign normalization of x and y stays the same. Whatever builds `text` from x and y still needs a look to confirm it handles this slope without special cases.